The rich grid paints memo and date-time cells, but the user cannot edit them in place. There is no way to open the memo editor or the date-time picker from the keyboard or the mouse. Boolean cells do not toggle, and blob cells have no route to a field editor. The rich grid also ignores the base grid's new in-place editing: auto-append, editor write-back and Escape handling. It should edit each cell by its field's kind, the way users expect from the original component. Space, Enter, F2 or a second click should open the right editor, and pending edits must reach the field before posting.

Today TExRichDBGrid keeps lazily created m_memoEditor and m_dateTimePicker members only so that painting can prepare them, and its EditorMode() is non-virtual. The base grid is now getting a real in-place text editor. It has a virtual EditorMode, CanEditShow, writeEditor and AutoAppend. It places or hides the editor as the data, the record, the editing state and the selected column change. If the rich grid doesn't hook into those virtuals, the base will treat a shown memo or picker as "no editor". It will move records under them and post without writing their contents.

So I make EditorMode an override that is true for the text editor, the memo editor or the picker. writeEditor is overridden to flush the memo and the picker into their fields before the base writes its own text. CanEditShow decides by cell kind: memo, blob, boolean and date-time cells must not get the plain line edit. AutoAppend returns AllowAutoAppend, so the existing property governs appending past the last row. I classify cells with a private CellKind and kindOf rather than scattering field-type checks, because the key handler, the click handler and CanEditShow all need the same answer. MemoAsText is its own kind, because a memo shown as text without DisplayMemo goes to the field editor window, the same as a blob. The grid has no editor window itself, so I expose a static fieldEditorHook that owners or tests set. This mirrors the base's confirmHook and beepHook.

Edge cases need care. The memo editor tracks m_memoModified and whether the source used CRLF, so that saving an unchanged memo does not rewrite its line endings. m_settingEditor suppresses the picker's change signal while loading a value. Without it, filling the picker would put the dataset into edit state. m_lastClickCell lets a second click on the same cell open the editor instead of the first. When DataChanged fires with another record under a memo or picker, the editor must hide or follow. The cell hint gains destroyCellHint, so a hint never sits over a freshly opened editor.

Tests should pin a few behaviours. Space toggles a boolean only when cellEditable. Enter opens the memo editor, and Escape hides it without writing. A picker change reaches the field and starts edit. writeEditor before a post commits pending memo text. A blob cell calls the hook. Down past the last row appends only with AllowAutoAppend.